The member fields of several small structs are spelled in lowercase (`spell_check`, `macro`, `key`, `command`, `fallback`, and the run result's `exit_code`/`out`/`err`, the key's `ch`). That breaks the project's usual Capitalized_Underscore naming used elsewhere (`Place`, `Config`, `Out_Path`). Bring these member names in line with the convention so the code reads consistently, with no change in behaviour.

The Golded hook struct holds the settings line and the macro as `spell_check` and `macro`. The key-line struct has `key` and `command`, and the place record has `fallback`. The neighbouring fields they sit beside, such as `c.Place`, `c.Config.Out_Path` and `dirs.Zph`, are capitalized. So I rename the members to `Spell_Check`, `Macro`, `Key`, `Command` and `Fallback`, and I do the same in the test helpers: the program run result becomes `Exit_Code`, `Out` and `Err`, and the console key's `ch` becomes `Ch`. Adding accessors or aliases would leave two spellings around, so a straight rename is cleaner.

A rename only compiles if every use moves with it. That means `Hook_For`, `Key_Binding`, `Edit_Binding` and `Install_Golded` in the Golded code, and, in this test file, the checks on `hook->Spell_Check` and `hook->Macro` and the assignment to `r.c.Place.Fallback`. The other users of these structs still need a project-wide search. No test logic changes. The existing tests should keep passing as they are: the refused-path cases, the reply path inside the macro, and the goldkeys import with the fallback folder.